The main window's Graph, IP pseudo-section and SP pseudo-section menu commands do nothing when clicked, because no handler is connected to them. Users need these commands to open the pseudo-section plots for the loaded data. The plots should also stop showing old data once the data set is replaced.

BindBuiltHandlers walks a table of handler names paired with TMainFrm members. It binds each name through BindHandler to a lambda that calls the member with the sender. Graph1, IPpseudosection1 and SPpseudosection1 have no entries in that table, so their clicks reach nothing. I'm declaring the three handlers in the header and putting their bodies in a separate sections file. Adding them to the same table keeps the wiring uniform with every other command, and that is better than connecting them by hand elsewhere. The names must match the handler names exactly, since the lookup is by string.

Alongside that, the plot windows need managing. SetData and EnableMenusAfterLoad call ForgetPlottedData so a replaced data set leaves nothing stale on screen. FormShow calls PlacePlotWindows so the plots take the main window's place. The host exposes FPlotFields, which holds the value range and the section-scale choice. A test should click each of the three actions and check that its handler runs. It should also check that loading new data clears what the plots show.